The configuration window is the only place that holds the colours of the process media (the "running" and "stopped" sets) and the diagram's label font, and the only code that reads and writes them in the settings file. Anything else that needs those colours has to create or reach into the dialog. The colours should belong to the main window and the dialog should only edit them. What is read from and written to the file must not change, including how partial or malformed sections are handled, and a failed save must still be reported.

Today TFormConfig has public members OnColors, OffColors, LabelFontName, LabelFontSize and LabelFontColor. It also has file-local helpers for the [OnColors], [OffColors] and [AdvLabels] sections. LoadColors opens a TIniFile on m_iniFileName and reads each colour section in ProcessMedia order. A value that is not an integer stops that section, and a missing key keeps the current colour. It then reads the font name with a default. If FontSize does not read as an integer it returns before FontColor is looked at. SaveColors writes the colours as ColorToIniText strings and the size and colour as integers, and reports through ReportEvent when UpdateFile fails.

The trouble is ownership. The colours are main-window state, but they live inside a dialog, so the diagram's colours are tied to the lifetime of a configuration window. I move the whole group into a TColorSettings value with Load and Save taking the file name. The main window owns it and passes it to TFormConfig by reference, next to TMainSettings. I prefer this to keeping the fields in the dialog behind an accessor, because it would keep the file format and defaults trapped in UI code. I also prefer it to copying values back and forth, because the dialog already has a clean split: m_pickOn and m_pickOff are the working copies, and only ButApplyNewColorsClick commits them. Committing now means assigning into m_colors.OnColors and OffColors and saving.

The format details go with the new type. That covers ColorToIniText with its "0x" and eight upper-case hex digits, the section names, the ProcessMedia table and the label-font defaults. The header then includes the colour settings header instead of the colour-group and colour headers. The ColorSet alias is dropped in favour of TColorSet directly, so ShowColorSamples and the tests switch to that name. LoadColors and SaveColors stay as thin methods on the dialog. The dialog still decides to report "Ошибка в TFormConfig::SaveColors()" when the save fails, and the apply button still shows the failure to the operator.

The edge cases are all about keeping the reading rules byte-for-byte. A section may be cut short by a bad value. A key may be missing. A bad FontSize must leave both size and colour untouched, while the font name is still taken. Load has to work on the existing object in place rather than on a fresh default one, or "a missing key keeps the current colour" would silently turn into "falls back to the default". The constructor and FormShow still seed the picks from the shared sets after loading.

Other code has to follow. The main window needs a colour-settings member and must pass it when it builds the dialog. Whatever used to read the dialog's colour fields, probably the diagram painting, needs a look so it reads the main window's object instead. The dialog's header comment should say it edits the main window's colour settings.

For tests, the form needs a Colors() accessor so the existing load table can preset a baseline through it and check the results field by field. The fixture should give each form its own settings object, as each program has one. That object needs stable storage: a deque, because later emplace_back calls do not invalidate references already handed to forms, unlike a vector. The round trip must still hold: save with one form, build a second form on the same file, and get identical sets and font. No dialog message should appear on a clean load.